Emitting a page event currently needs a PageChannel facility as well as the event listeners. The GTK Events backend silently drops events when no channel is registered. Event delivery should depend only on the subscription list. Each backend should deliver to its own windows, and the listener registry should not need the desktop header.

Today `deliver_event` takes the `EventListeners` and a `PageChannel`, copies the subscriptions of the event under the lock, and calls `channel.deliver` for each with {"event", "id", "payload"}. `GtkEvents::emit` therefore looks up both facilities and does nothing if either is missing. This ties Events to PageChannel for no real reason, and it pulls `desktop.hpp` into the events header. My plan is for `EventListeners` to turn an event and payload into a list of deliveries: window, handler, and the built message. The lock is held only while copying the listener vector, not while building JSON. Each backend then sends these itself. In GTK I factor the post-to-main-thread evaluate into a shared helper that both `GtkEvents` and `GtkPageChannel` use. `GtkEvents` then needs the `Shared` pointer passed in. The behaviour of skipping a window that is gone must be kept.

The test's `RecordingChannel` goes away. Instead it should check `deliveries()` directly. Unlistened ids get nothing, another event's id does not remove anything, an event with no subscribers yields an empty list, and the order is oldest first with the exact message shape.